Videos in a counted run should follow the run's media clock and not real time. Today this works through a process-wide setter that createLibraries calls before it builds the libraries. That global state outlives the libraries and leaks between hosts, and it is easy to set in the wrong order. The clock should travel with the Graphics library that owns the videos.

Right now createLibraries calls KoScript::setVideoClock(host.mediaClock) before it builds the library list. That sets a file-level videoClock in the video code, and every video opened afterwards reads it. The clock is global and separate from the GraphicsLibrary instance that registers the Video class. Nothing ties its lifetime to the library, and a later host would inherit whatever the last one set. The AudioLibrary already takes host.mediaClock in its constructor, so I'll pass the clock the same way.

GraphicsLibrary gets an optional IClock in its constructor and keeps it. load hands it to registerVideo, which assigns videoClock at the same moment it sets graphicsContext. setVideoClock goes away, along with the ScVideo.h include here. The clock defaults to null, so other callers that build GraphicsLibrary without one still get real time, and other callers of setVideoClock probably need a check. A test should run a counted host and show that video time advances with the media clock. It should also show that a library built without a clock gives real time.